The gate desk has no way to be told about a visit server. It cannot share its registrations or receive the site-wide blacklist. Sites want to set the server address, gate token, polling interval and certificate checks in the settings file. A desk with no server set should keep working on its own, as it does today.

This file holds the commented section headers written into the settings file, plus the `allowed` check that decides whether a stored integer obeys its `Rule`. Today the sections stop at the privacy one. Only `Any`, `NonNegative` and `ZeroToTwo` exist as rules. The settings table is gaining a `SYNC` section with Server, Token, Interval, CaFile and Fingerprint. It also gains a new `Rule::Seconds` for Interval. Without a comment block here, a site editing the ini would see bare keys with no explanation. Without a case in `allowed`, the switch would miss the new rule.

I give `[SYNC]` a Chinese comment block matching the others. It explains each key: an empty Server means no sync, Interval runs from 1 to 3600 seconds with a default of 10, an empty CaFile means the system certificates, and Fingerprint is SHA-256 in hex, with colons allowed. For `Seconds`, I accept 1 to 3600. A zero or negative interval would make the fetch loop spin. A huge one would make back-off pointless. Refused values read as the default, 10. A test should pin down that 0 and 3601 fall back to 10, that 1 and 3600 are kept, and that an empty Server leaves sync off.